The GUI benchmarks each define the same hand-written main that forces an offscreen Qt platform, creates the application object and runs Google Benchmark. That duplication can drift between binaries. All benchmarks should start up one shared way and behave identically.

Today this file ends with its own main. If QT_QPA_PLATFORM is empty, it sets it to "offscreen". It then constructs a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, returning 0. The auto-tune benchmark carries a byte-for-byte copy of it. Every new Qt benchmark would need another copy, and a fix to one would silently miss the others. I am deleting main from both files along with the QApplication include, which only main needed. QElapsedTimer, QEventLoop and QTest stay because the benchmark bodies use them.

The stock benchmark_main from the benchmark library is not enough here, because it never creates a QApplication, and the widgets need one before any benchmark runs. So the build has to link these targets against one shared entry point that does exactly what the old main did. That includes honouring an already-set QT_QPA_PLATFORM, so someone can still run on a real display. Each binary should then have exactly one main. They should build, and they should run headless with the benchmarks still listed and executed.